The ONVIF camera simulator always puts both UTCDateTime and LocalDateTime in its GetSystemDateAndTime answer. Some real devices send only local time, and a client then has to learn the device's clock from the HTTP Date header instead. We need simulated cameras that behave this way, also in generated fleets, so that client code can be tested against them. The skewed clock must still show in the Date header, and the answer must otherwise stay valid.

Today the GetSystemDateAndTime handler in OnvifFace::Impl always joins DateTimeXml("UTCDateTime", utc) and DateTimeXml("LocalDateTime", local), so every simulated device reports UTC. I am adding a noUtcTime field to CameraSpec, off by default, and the handler will leave out only the UTC element when it is set. The time zone, the LocalDateTime element and the response shape stay as they are, so existing devices answer exactly as before. To mirror the other per-device quirks in fleet generation, I am adding onvifNoUtcTimes to FleetOptions. GenerateCameras will mark that many cameras through the same mark helper the other quirks use, and ApplyOption will accept it as "onvif-no-utc-times". Adding it as one more independent flag keeps it combinable with clockSkewSeconds, and that combination is the interesting case.

The test adds a fifth device to LoginRulesOfEachKindOfDevice, with a 7200-second skew and noUtcTime set. It calls GetSystemDateAndTime and expects a 200 whose body has no UTCDateTime but does have LocalDateTime. It then parses the Date header with strptime and timegm and checks that the header sits about 7200 seconds from the real clock, within 5 seconds. That pins down that the skew still reaches clients through the header. I should confirm that pushing a new device onto the list does not disturb the indices the existing cases use.